When saving, say when exporting a chart, a person picks a format in the file type list and types a bare name such as "chart". Today the file gets the single extension the command was set up with, whatever format was chosen. The question about overwriting an existing file is also not asked about the name that is finally written. The saved name should take the extension of the chosen format. Any extension the person types should be kept. If a file with the final name exists, the person should be asked about that file, and answering No should bring the save dialog back.

Right now the Save branch of WidgetSeam::ChooseFiles builds a QFileDialog in save mode and sets `setDefaultSuffix(request.defaultExtension)` when one is given. It then takes the first of `selectedFiles()` if the dialog is accepted. The suffix is fixed before the dialog opens. A person who picks "SVG picture (*.svg)" and types "chart" still gets chart.png. Qt's built-in overwrite check runs inside the dialog, so it never sees the name we actually intend to write.

My plan is to work out the final name in a plain function, SaveFileName(typed, chosenFilter, defaultExtension). It returns the typed name unchanged if the name is empty, ends in a slash, or already has a suffix. Otherwise it reads the last parenthesised pattern list of the chosen filter. If that list holds exactly one pattern of the form "*.ext", with no wildcard and no dot in ext, it uses that ext. In every other case it falls back to the default extension. If that is also empty, it adds nothing. In the dialog I turn off Qt's own confirmation with DontConfirmOverwrite. I loop while the dialog is accepted and compute the final name each time. If that file exists, I ask about it myself; No loops back into the same dialog object, so the filter and folder stay as the person left them.

I could instead follow filterSelected and keep updating the default suffix. That would still leave the overwrite question tied to Qt's timing and to whatever name Qt settles on. It would also be awkward to test without a live dialog. A pure function can be pinned down case by case, and asking the question ourselves puts it on the final name.

The edge cases belong in a table test. A bare name under SVG gives .svg, and under PNG gives .png. A typed "chart.png" under the SVG filter stays .png. A filter with two patterns, like the "Text(*.txt;*.rtf) (*.txt *.rtf)" one, has a parenthesis in its label, which is why I take the last pair, and it falls back to the default "rtf". "All Files (*.*)" names no extension, so it gets the fallback "lvf". An empty filter with an empty fallback leaves "/d/export" alone. A dotted directory, "/d.x/chart", must still get .svg, because QFileInfo's suffix looks only at the file name.

The harder test drives the real dialog. It needs its own QApplication and a temporary folder holding an existing chart.svg. A QTimer polls `QApplication::activeModalWidget()` every 20 ms and runs a queue of steps. Each step checks that the window up is the one it expects, and only then acts and is popped. The steps are: choose the SVG filter, type "chart", and accept. Then read the message box text and press No. Then, with the dialog back, type "other" and accept.

The test should pin down four things: every step ran, the question begins "chart.svg already exists", a result came back, and that result is exactly folder + "/other.svg". That proves the question named the final file, No reopened the dialog, and the SVG filter was kept on the second pass. The cast to QFileDialog assumes Qt's own widget dialog rather than a native one. That probably holds under the test platform, but I should check that it does on every platform the tests run on.